The input-polling source does not match the formatting used elsewhere in the project. Its function definitions open the brace on a line of its own, and one short function body spans several lines where a single line would do. Other sources are being brought to one consistent style at the same time, such as same-line braces, joined short lines and aligned trailing comments. This file should follow that style too, so diffs stay clean and reviews are not cluttered by layout noise. Behaviour must not change at all.

Every function in this file opens its brace on the line after the signature. That covers PolledPadCount, PadAxis, PollInto, IsHeld, UpdatePadInput and CaptureBaseline. The rest of the project is moving to attached braces, wider lines and realigned trailing comments, which looks like a formatter pass with a longer column limit. I want this file to read as if it went through the same pass. That means moving each opening brace onto the signature line. CaptureBaseline has only one statement, the call into PollInto with g_padBaseline, g_keyBaseline and PolledPadCount(), so it collapses to a single line. I leave the code inside the functions alone: the switch in PadAxis, the clamping of GetJoypadCount to 0 and MaxPads, and the held checks in IsHeld keep their exact conditions and order.

I could reflow more aggressively, for example by putting short switch cases or guard returns on one line. The other files only attach braces, join or split lines and realign comments, so I stop at what a formatter would produce and avoid hand edits that a later run would undo. Nothing else has to change with this file. There is no behaviour to test beyond making sure the project still builds and the existing input tests still pass untouched. A check that running the formatter over this file yields no further changes would pin the style down.